The host's persistence is fragile. Today compiled MOF is kept as loose copies under the state directory and replayed at every start, while instances go to a separate repository MOF file. Two concurrent commands can overwrite each other's changes. A failed or killed command can leave the state half-written. Consumers whose event delivery fails do so silently.

I want one durable repository store holding everything changed after the schema: compiled classes as well as instances. Each command should be all-or-nothing, and delivery failures should be visible to the host.

Right now the ObjectManager exposes openRepositoryFile. If a file path exists, it reads it and compiles it with options.repositoryFile set; either way it attaches the file so that later PutInstance and DeleteInstance calls are saved to it. lastSaveError reports the last failed save. Compiled MOF never goes through the manager's persistence at all. HostSession keeps copies in a compiled folder and recompiles them in sorted order on every start. That splits the state in two and gives no transaction boundary, so concurrent writers race and a crash can leave a partial result.

I'll replace the file with an abstract RepositoryStore that the caller hands in as a shared_ptr; openStore(store) takes its place. The store supplies contents() and name(). These are compiled with a storedContents option, then the repository attaches the store and starts the event providers. From then on every change is written to the store, compiled MOF included. A store that fails to compile is left alone and not attached, as before, and a store that cannot be read raises StoreError.

I'm using an injected interface rather than hard-coding SQLite here because the host chooses SqliteStore and takes its write lock before reading. storeError asks the attached store for lastError and returns an empty string when no store is attached.

I'm also surfacing EventDispatcher::Failures through deliveryFailures, which needs the event_dispatcher header in this file. HostSession will need to pass an access mode, call commit, and drop its kept-file handling. Tests should cover these cases:
- Compiled classes survive a restart.
- A store that does not compile is left unattached.
- storeError is empty with no store.
- Two writers do not lose each other's changes.
- A failed delivery increments the failure count.